Clipping a polygon against the view frustum, and projecting the vertices it makes, repeats the same work. Each vertex's distance from a plane is computed again for every plane that cuts the polygon, and the visibility test repeats it once more during projection. I want each distance computed once, with all planes tested together where the CPU supports it. The results must not change: every outcode bit, and every new vertex's depth, screen position and device vertex, must be bit-for-bit what a from-scratch projection gives. Rendered frames and existing behaviour depend on those values.

Today `LPolygon::Clip` first takes `camera->ClipOutcode`, which runs `PointOutcode` on every vertex. Then, for each plane set in that mask, it computes `Dot3(plane, cur->camera) - plane[3]` again for every vertex in the working list, reaching the plane through `Plane(bit)` and a switch from bit to slot. When it makes a new vertex, `ProjectFromCamera` calls `view.IsPointVisible(camera)`, which tests the planes yet again. The same six dot products are computed several times per point.

My plan is to give each working-list entry its six distances, computed in one pass. For the original vertices that pass also builds the combined mask. A new vertex gets its distances together with its own outcode. `ProjectFromCamera` gains a form that takes outcode bits already known, so projection no longer tests the planes a second time. Under SSE2 a small plane-tester class transposes the planes so that four sides and then far and near are evaluated per vector operation. I could have used a dot-product instruction or fused multiply-add instead, but either changes the rounding. The distance must stay n.x*x + n.y*y + n.z*z - d, added in that order, or a vertex lying almost on a plane could flip sides and the clip result would differ from the scalar build. For the same reason the SSE2 projection does both divisions in one `_mm_div_ps` and keeps the scalar order (inverseDepth*focal)*camera + centre. Each lane is an ordinary IEEE operation, so the values should match. Compiler contraction into FMA in the scalar fallback probably still needs a look.

The edge cases are in the comparisons. A point is outside a side or far plane when its distance is not above 0, and outside the near plane when it is not at or above 0. A NaN must be outside every plane, which is why I use `cmpngt`/`cmpnge` rather than `cmple`/`cmplt`. The bit layout is the bottom, top, left, right, far and near bits as 2, 4, 8, 16, 32 and 64. A NaN point therefore gives 126. If a bit goes to the wrong plane, or a comparison has the wrong strictness, a vertex exactly on the boundary shows it.

Other code has to follow. `ClipOutcode` builds the tester once and calls it per point. The `Slot` switch and `Plane(bit)` give way to a slot lookup by bit. The one-argument `ProjectFromCamera` becomes a wrapper that passes `PointOutcode`.

The first test places one plane of each kind at a known offset and checks points exactly on each plane: -100 and 100 in y, -200 and 200 in x, z at 1000 and at 10. It also checks a point just outside near, a few corner combinations, and NaN in x and in z. Each case is checked through `PointOutcode`, through `ClipOutcode` on a single point, and through the `outcode` flag that `ProjectFromCamera` sets (1 exactly when the code is 0). The messages print the point with `std::to_string`, so the test file needs `<string>`.

The second test covers 200 random frustums, alternating triangles and quads and fog on and off. It clips each polygon and takes every output vertex that lies in `clipPool`. For each one it builds a fresh point from the same camera position, uv, fog and colour, and projects it. Then it compares outcode, screenX/Y, depth, inverseDepth, depthFraction and the device vertex with memcmp, so differences in sign of zero or NaN payload count too. It requires more than 100 made vertices, so the test cannot pass without actually testing anything.